The core and ui source folders are flat, with every header sitting directly under core/ or ui/, and they are getting crowded. The headers should be sorted into topic subfolders so related code sits together. This test file has to keep compiling once the headers move.

This test includes core headers by flat paths such as core/catalogue.h, core/clock.h and core/text_fields.h, and ui widgets such as ui/CodePageBox.h, ui/ShapePanel.h and ui/TimesRow.h. Once those headers live in subfolders, the old paths no longer resolve. The fix is to point each include at its new home: catalogue under core/convert, clock under core/time, text_fields under core/text, and the five ui widgets under ui/panels. The formats/ and tests/ includes keep their paths. I am changing the paths rather than adding forwarding headers at the old locations, because stubs would leave two ways to name each file.

The same rewrite has to be applied to every other test and source file that includes a moved header. That includes ui/view, ui/window, ui/tiles, core/io and core/text/number_format. The build files probably need a look for any listed source paths. No behaviour changes, so a clean build plus the existing suite passing unchanged is the right check.